Several test suites carry their own copies of the same small helpers. There is a hand-built minimal enhanced metafile in the vector object record tests and in the round-trip tests, and there are ad hoc file read and write routines in others. The copies can drift apart. The test code should have one shared version of each, kept with the other shared test helpers.

The vector object record test builds its metafile with a local minimalEmf in its anonymous namespace. This is a 108-byte buffer (88 + 20): an EMR_HEADER of type 1 and size 88, the " EMF" signature at bytes 40–43, the total size at byte 48, and then an end record of type 14 and size 20. The round-trip test has a byte-for-byte identical smallestMetafile. Both pass the buffer to SetEnhMetaFileBits and store the handle in metafile. Other suites repeat the same ifstream/istreambuf_iterator reading and the same ofstream writing. I move all of these into the shared test support header and source under kfm::test, next to testDataPath, because that is where the suites already look for helpers.

In this file the only work is to include TestSupport.h, drop minimalEmf, and call kfm::test::smallestMetafileBytes() in RoundTripsAndLeavesTheMetafileOut. The expected bytes do not change, because the record is written with the metafile left out. The header has to pull in <cstdint> and <vector> for the new signatures. The existing tests cover the move as long as they still pass with the shared helper.